Files added to a package always get the moment of adding as their timestamp, even when the user asks to keep times, so the dates of the originals on disk are lost. Adding also has to work inside a larger edit that has already removed entries, such as bringing a package folder in step with a disk folder: a removed entry must not block a new one of its name or force a numbered name. When times are kept, an added file should carry its modification time from disk, and name checks should only see entries the edit keeps.

Today Adder stamps every added or replaced file with LocalTimestampNow(), both in edit_.replace and edit_.addFile. The constructor only takes the edit and the observer, so there is nowhere for a choice about times to come in. I want the Adder to receive a TimeChoice and keep a copy in times_. A small member, timestampOf(info), then gives TimestampOf(info.st_mtim.tv_sec) when times_.keepTimes is set and LocalTimestampNow() otherwise. Both call sites use it, so a replaced file and a freshly added one behave the same. The extraction side gets the matching option to set a file's time from the record, so a round trip can keep dates.

The name lookup is the second problem. FolderNames holds an unordered_map keyed by EntryNameKey, and emplace keeps only the first child it sees under a key. It never asks whether the edit still keeps that child. That works while adding is the only thing an edit does. A sync, though, removes entries and adds others in one edit. If the removed entry is a folder and a file now stands on disk under its name, addFile would say "a folder of that name is in the package" and skip it. In the same way, the loop that looks for a free numbered name would step past a name that is actually free. So lookup takes the PackageEdit and ignores anything edit.removed() reports.

Ignoring removed entries means one key may stand for more than one child: a package can probably hold several entries whose names agree ignoring case, and an entry added after a removal shares the key of the removed one. I switch byName_ to an unordered_multimap and return the kept child with the smallest serial(). That keeps the header's promise, "the first child with that name", which I assume serial order expresses; that assumption still needs a check against how serials are given out. Scanning the equal_range is cheap, since the range is almost always one or two entries. Filtering on removal alone, without the multimap, would not work, because the live entry might never have made it into the map.

The type checks in Adder::open are the third piece. The sync planner needs exactly the same rules for a listed entry: refuse character and block devices, FIFOs and sockets by their listed type, stat through links or unknown types, open non-blocking, and treat ENXIO as "neither a regular file nor a folder". Rather than copy them, I move them into a shared OpenListed that returns a reason or an empty string. Adder::open keeps its NewNameProblem check first and skips with whichever reason comes back. kNotAFileOrFolder and IsSpecial leave this file. The shared version also checks the mode after fstat, so an entry listed as a regular file that turns out to be something else is now refused as well.

Edge cases: a zero or odd mtime goes through TimestampOf, and I leave its range handling to that function. The numbered-name loop only runs when existing is set, and existing now means a kept entry, so a name freed by removal is reused as is. FolderNames::add still records every new node, so later lookups in the same run see files added moments earlier.

Tests should cover these cases. With keepTimes on, an added and a replaced file carry the disk modification time, and without it they carry the current time. Adding a file where the edit has removed a folder of that name succeeds under the plain name. With two same-key children, where the earlier is removed, lookup returns the later one. A FIFO or socket is still skipped with the same message as before.